Every place that wires a live connection to Qt writes its own small timer adapters over QTimer. There is a repeating one, a one-shot one for reconnect retries, and an empty "no refresh" timer. The live window, the server link, the serial wiring and a standalone serial tool each carry copies that are nearly identical. This duplication should go, so there is one shared, consistent set of Qt timer adapters that all of them use.

Right now LiveWiring defines QtTimerAdapter, which starts and stops its QTimer, and QtOneShotAdapter, which starts it with a millisecond count cast to int. It feeds state_timer_ and retry_timer_ to these. ServerLink, SerialWiring and the serial tool's main each have their own copy of the one-shot adapter, written the same way, plus an empty live::Timer. Four copies of the same logic will drift, and a fix to the cast or the stop behaviour would have to be made in each one. I'll move them into one live/qt/qt_timers.h with a repeating adapter, a one-shot adapter and a no-op refresh timer. Each site then includes that header and swaps in the shared types, keeping member names and construction order, so LiveConnection still receives the same references.

Some things should stay where they are. Whether a QTimer is single-shot and what interval it has stay with each owner, as the tool does with setSingleShot(true); the adapters stay thin references. The tool's anonymous namespace ends up empty, which is harmless. Tests should check that the one-shot adapter starts its QTimer with the given delay and that Stop stops it. They should also check that the repeating adapter starts and stops its QTimer, and that the no-op timer does nothing.